The reception (front desk) module still cannot open several screens by name. When a menu or another form asks for the ambulatory account closing, the cash-type, cashier and cash-movement lookups, the cash-movement adjustment, or the exam-scheduling-from-consultation window, no window is registered under that name, so nothing opens. Each of these screens should open through the usual name-based lookup, like the other front desk windows, so staff can reach them.

Right now registrajanelasrecepcao registers a fixed set of front desk forms: agendamento, altdesc, requisicoes, receita and others. Each one is a registrajanela call that pairs a QStringLiteral name with a lambda returning std::make_unique of the form class. The new cash and account screens already exist as classes. Nobody registers them, so a lookup by their names fails. The fix follows the pattern this function already uses. It adds one registrajanela entry per window: Tfrmfechacontaambulatorio, TFrmconsultatipomovtocaixa, TFrmconsultacaixas, TFrmconsultamovtocaixa, Tfrmacertomovtocaixa and Tfrmagendaexameconsulta. I see no reason to build a separate registration function for the cash screens. Callers only know registrajanelasrecepcao, and keeping everything in one place is simpler.

The file also needs the headers that declare these classes: fechacontaamb.h, consultascaixa.h, diacaixa.h and acertocaixa.h. I still need to confirm which header declares Tfrmagendaexameconsulta. It should be one of those or one already included here, and otherwise the file won't compile.

The name string matters most. Lookup is by exact text, and these names mix capitalisation: "TFrm" for the cash lookups, "Tfrm" for the others. The registered name has to match what the menus and callers request, character for character, and I need to check those call sites. A test should open each of the six names through the registry and check that it returns a non-null window of the expected class. That catches typos and missing registrations. I'm touching the account-closing tests too, and that fixture work lives next to this.